Outgoing alert mails have no Message-ID header, so mail clients cannot identify a notification or thread follow-up alarm mails with it. The mailer should let callers set an identifier and emit it as a proper header. The exact-message test should prove it lands where expected.

Today BuildHeader writes X-Priority, To and Subject, then goes straight to the MIME-Version and content-type lines. It has no way to carry an identity for the message, so a receiving client cannot tie a later alarm mail to an earlier one. I am giving CSmtp a message id, plus in-reply-to and references values. Each one is written only when it is non-empty, so a caller that never sets them gets the same header as today. The id goes through OneLine, so a stray line break cannot split the header. BuildHeader adds the angle brackets itself, which means callers pass the bare id.

The dialogue test, ServerReceivesTheExactMessage, compares the server's copy byte for byte. It needs a SetMessageId call with a bare value such as "n1.1709622489@zm.test". The expected text then has to show "Message-ID: <…>" right after Subject and before MIME-Version. That placement is the thing to pin down, along with the single pair of brackets.